The published web demo has no check that its letter-key controls and touch input actually drive it in a real browser. It also has no check that the picture keeps its proportions when the window is much wider than it is tall. These are ordinary ways people use the page, and a regression in any of them would ship unnoticed.

The headless-Chromium tests in this file each publish the demo into a scratch folder with publishedDemo and hand the folder to page_checks.mjs with a mode name, such as "names" for the hostile-name check. Then they remove the work tree. Nothing exercises the letter keys or touch input, and nothing resizes the window to a wide aspect to see whether the canvas stretches. I want a new mode, "controls", in page_checks.mjs. It would press the letter keys, send touch events and widen the viewport, and confirm that the view responds and the picture's shape is preserved.

On the C++ side, I add a test in the same pattern as the others. It asserts that the folder is not empty and expects exit status 0 from runWebTool with the tool's output attached. It then calls removeTree on the work directory. The file's header comment should list these behaviours too. The real assertions, including how much distortion counts as losing the shape, belong in the JavaScript checker, which still needs writing.